The 720p encode benchmark reports misleading numbers. The encoder does its work on its own threads, so the per-frame time Google Benchmark reports is mostly the calling thread's CPU time and badly understates the real cost. We want the benchmark to report wall-clock time per frame and, next to it, the whole process's CPU cost per frame. That lets us judge both throughput and how much CPU recording really consumes.

BM_EncodeFrame720p loops over pre-built pictures and calls Mp4Writer::write with an advancing pts, for both arguments 0 and 1. It sets items processed from the iteration count and runs with MinTime(3.0) in seconds, reporting in milliseconds. By default Google Benchmark measures CPU time of the benchmark thread only, and it also uses that time to decide how many iterations reach the minimum time. Because the encoder probably hands frames to worker threads, the calling thread spends little CPU per write. The reported time and the iteration sizing therefore reflect dispatch cost more than encoding. I switch the registration to UseRealTime so that timing and iteration count follow wall clock. I keep Arg(0), Arg(1), the millisecond unit and the 3-second minimum.

Wall time alone hides how much CPU the worker threads burn. So I also read CLOCK_PROCESS_CPUTIME_ID before and after the loop and publish the difference as a per-frame counter in milliseconds. That clock sums every thread in the process, which is what I want here; a thread CPU clock would repeat the original blind spot. The counter does include CPU from anything else running in the process, such as benchmark bookkeeping, but that should be small next to encoding. I take the second reading before writer.finish(), so flush work is left out. Frames still queued at the end of the loop may be encoded partly inside finish, so the counter can come out slightly low. Dividing by state.iterations() assumes at least one iteration; a write failure on the first frame would give zero iterations, so that early-error path still needs a look. I also need the ctime include for clock_gettime.